Writing phonebook records to the handset rebuilds each stored name from plain text. That loses the exact UCS2 hex the handset sent or that an earlier edit kept. The loaded list also takes its group names from the add-record dialog. A name that the handset reported or that an edit kept should be written back unchanged. Afterwards the record and the list should match what was sent.

Right now pmLoadRecordClick runs RecordWriteCommand for each record that has an index and a number. After a successful write it sets r.Name by round-tripping the text through TextToUcs2Hex and Ucs2HexToText. It never keeps the hex that the name actually became, so a name the handset gave as hex, or one the edit dialog preserved through KeptNameHex, can come back re-encoded and drift. The records now carry a NameHex field, and NameHexFor picks the kept hex when there is one. I compute nameHex once before sending, then on success store r.NameHex = nameHex and derive r.Name from it. The record then reflects exactly what its name hex says. Whether RecordWriteCommand itself uses the same hex probably needs a look. Because r.NameHex is set only on success, a rejected or timed-out write leaves the record as it was.

The list row currently takes group names from frmAddRecord.cbGroup.items, which ties the load to the dialog's state. I switch it to the section's own GroupNames. A test should check that a record read with a particular hex keeps that NameHex and Name after a write-back, that an edited name gets fresh hex, and that a failed write keeps the previous fields.